On a machine where the game cannot reach a display, it starts anyway and runs unseen, because SDL quietly falls back to video drivers that show nothing. A busy X server that refuses one connection can trigger this. When the OpenGL driver is broken, the X error it prints reaches the player's terminal, and the game may still end up using that driver. Without a window manager, once another window takes the keyboard the game never gets it back and reads no keys. The game should fail clearly when there is no display, avoid a broken driver, and keep its keyboard.

Today `AskInChild` forks a child that starts SDL video and probes whether the accelerated renderer is really a software rasteriser. If the child cannot start video it exits with 0, which maps to `kUnknown`. `kUnknown` also covers a failed fork, a failed waitpid, or any unexpected exit code. For `kUnknown`, the `SdlWindow` constructor then calls `ProbeAcceleratedRenderer` inside the game process itself. That is exactly where a driver crash or an X error from indirect rendering would take the whole game down, which is what the child was meant to prevent. The child's stderr is also the game's stderr, so a driver complaint lands in front of the player even when the game carries on fine.

Video start-up is a bare `SDL_InitSubSystem(SDL_INIT_VIDEO)` in both places. When no display answers, SDL succeeds with the offscreen or dummy driver (or evdev), and the game runs without a visible window. I want a single helper that both the child and the constructor call. It starts video, checks `SDL_GetCurrentVideoDriver`, and treats offscreen, dummy and evdev as a failure unless `SDL_VIDEODRIVER` asks for them by name. The name check is a substring match, so a list such as "x11,offscreen" still counts as asking; that loose match is acceptable. A busy X server sometimes fails a connection that the next attempt gets. So when `DISPLAY` is set, the helper shuts video down and tries again, up to four attempts in total with 50 ms between them. When `DISPLAY` is unset or empty, retrying cannot help, so it gives up at once. The error then reads either "cannot open display" with the name, or "DISPLAY is not set", and the constructor wraps it in "Video cannot start:". A Wayland session without `DISPLAY` still works, because its driver is not in the windowless set.

For the renderer question, I would rather drop `kUnknown` than keep a path that probes in place. Only a clean exit carrying `kAcceleratedAnswer` keeps OpenGL. A crash, a hang killed after the timeout, a failed fork, a failed wait, or a child that could not start video all leave SDL's software renderer, which needs no driver. The one case that still probes in place is a process that already had video up before the constructor ran, probably a test. There a child would share the display connection, so the constructor keys off `ask_in_place` directly instead of an answer value. In the child, I point stderr at /dev/null before starting video. A failed open simply leaves stderr as it is.

Focus is a separate problem. With no window manager, nothing returns the keyboard focus after another window takes it. The game should ask for it back when the player clicks in the window, or when the window is shown or restored, and only when `SDL_GetKeyboardFocus` says it lacks focus. It does this with `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Hooking this at the top of `HandleEvent` means it sees every event before the Alt+Enter check. It never consumes the event, so the click still reaches the game.

Elsewhere, the header comment for `HandleEvent` needs the focus behaviour and a declaration for the private focus method. The program's error path changes at the same time, so that errors during the loop show in the game's own window. Since the constructor throws before any window exists, the video message only reaches stderr, and `RunProgram` already prints it there.

A test should pin down several things. With `SDL_VIDEODRIVER=dummy`, video starts. With no driver named and `DISPLAY` unset, it fails with "DISPLAY is not set". A constructor called after video is already initialised takes the in-place probe. If fork can be stubbed, a child that exits with 0 or is killed should yield the software renderer.